In station mode, the CLI writes device-supplied text and port names to the terminal exactly as it receives them. That text can contain control characters or escape sequences that corrupt the display. Every line meant for a human should be cleaned for the terminal first, while JSON output stays as it is.

Right now the station's human-readable path prints two things raw. When a lane finishes and JSON is off, the finish handler passes StationResultLine(record) straight to FormatReportLineNow. The "logger found, updating" line puts the port string in front of its text without any filtering. Both can carry bytes from outside the program: names from the port source and result text that probably includes device data. A stray escape sequence can clear the screen, move the cursor or mess up the colour state. The consoles (TerminalConsole, PrefixedConsole, RemarksConsole) are being changed to pass their text through TerminalText, so the station's direct fprintf calls have to do the same. Otherwise they are the one gap left.

I filter at the point of printing, not when the text is built. The json_ branch and the run record should keep the untouched text, and the JSON view does its own escaping. For the port line I wrap only the port, because the suffix is a fixed literal. I also put the includes back in order. A test should feed in a port name and a result containing an ESC byte and check that the station output contains no raw control bytes, and also that JSON mode is unchanged.